Two things go wrong around the main window today. First, clicking between the Source and Preview page buttons very quickly while the DVD preview is playing can let the preview player read a timeline that is being rebuilt underneath it. That can crash the program or corrupt memory, and it should simply keep playing. Second, after a burn finishes, choosing "Exit" in the "Disc burning finished" dialog and confirming with Yes does not end the program; it keeps running. Both should work, and automated tests should catch either one coming back.

My starting point is the main window test, which already drives the real engine by clicks. It checks the page buttons and the estimate strip, and it has a child-process run (`--child-quit`) for a clean quit. Nothing in it exercises the preview while pages change, and nothing follows the burn-finished dialog to its end. Both failures reach users only through real clicks and real timing, so the tests have to be just as real.

For the preview, I suspect that leaving and re-entering the Preview page rebuilds the timeline while the frame player is still reading it. I still need to look at exactly where the page switch tears down and rebuilds, and where `VKMFramePlayer` reads. The fix belongs there, so that the player either stops reading or waits while the rebuild runs. The test cannot see those internals, so it checks what a user would see. After `signal_checkSourceEmpty(false)` makes a project available, it opens Preview through `pageButton(2)`. It waits up to 20000 ms for `GetPositionMs()` to move, which shows the preview is really playing. Then it clicks between buttons 0 and 2 two hundred times, with gaps drawn from 0 to 60 ms. A seeded `QRandomGenerator` keeps the gaps varied but repeatable, so a failure can be reproduced. After the last odd step the current page must be index 2, and the position must move again. That shows the preview recovered and did not merely survive. Under AddressSanitizer the same run also checks for a use-after-free. At the end it clicks Source so that later tests start with the preview stopped.

A fixed gap would be simpler, but a race depends on timing. A gap of zero never lets the player start, and a long gap always lets it settle. Random short gaps hit the window in between far more often.

For Exit after a burn, I can't yet say why the program runs on. It might quit only the dialog's own loop, or call quit before the main loop is running, or hide the window without ending the application. That path needs a look. The test has to run in a child process: if the program really exits, it would take the test runner with it, and if it hangs, the runner would hang too. So I follow the existing `ChildQuit` pattern. The new mode registers `skin.rcc`, builds `XwMainWindow`, and returns 3 if the main widget is not ready. It then shows the window and queues `slot_burnDiscTaskFinished` as a finished burn would. The parent waits up to 90000 ms. If the child is still running, the parent kills it and fails with a message saying the program ran on. It also requires a normal exit with code 0, so a crash does not count as success.

Answering the dialogs needs a helper that acts when a named modal dialog appears. The same need shows up in the source-panel and uikit tests, so a shared `ModalKeys.h` with `WhenShown` and `PressWhenShown` makes sense. The order is the tricky part. The Yes/No question is modal and opens from inside the click on `btnExit`. So the handler for `VRichMessageBox` has to be registered before that click, inside the handler for `VKMBurnDiscFinishDlg`. Otherwise the click would block with no one to answer.

Both tests go into the private slots list. The child is dispatched in `main` before the single-application handshake, as `--child-quit` already is, so the child never competes to be the listening instance.